The service page drives firmware updates, bitmap uploads, the clock set and the gas gauge reset through mutable public controller fields: it writes a board selector or an upload mode before each start, and afterwards reads a shared message text to learn what happened. A refused start always shows one generic "port in use or file missing" line, whatever the real cause. Board numbers and auxiliary-board kinds are hard-coded numbers on the page. Each operation should report its own result in its own words, and the page should use one shared description of the boards.

Today the page talks to the controller through mutable state. UpdateFirmware writes controller.BoardSelector and then calls StartFirmwareUpdate, which returns an int. UploadBitmap writes controller.BitmapUploadMode and calls StartBitmapUpload(path, 0, 0). AfterStart treats any nonzero int as refused and shows kStartRefused, a fixed sentence that guesses at the port or the file. SetRtc and ResetGasGauge wrap the call in an OperationScope and read the outcome back from it. FollowTransfer and Browse fall back to controller.MessageText(). The results that FollowTransfer and Browse show pass through a shared field that any other call may overwrite before the page reads it.

The cause is that the controller has no value type for "what happened". I want each operation to return an Outcome that tests true on success and carries its own text. The operations also move out of the page's reach as free functions over the controller: StartFirmwareUpdate(controller, path, board), StartBitmapUpload(controller, path, mode), SetRealTimeClock, ResetGasGauge and so on. AfterStart then takes the Outcome, shows started.text, and keeps it in lastResult, so the reason for a refusal survives past the dialog. FollowTransfer reads controller.TransferOutcome().text and no longer uses the message text. Browse shows kept.text when SetPathSetting fails. ResetGasGauge no longer sorts "not confirmed" from "failed" itself: the operation's Outcome says which, and its text on success goes to the status field. The page-local gas-gauge strings and kSelectFile go away; the select-file message comes from texts.

The file rows have the same duplication. Each row holds a pair of member-function pointers to six matching getters and setters. The g++ 12 vptr workaround through a local reference exists only because of those pointers. One GetPathSetting/SetPathSetting keyed by a PathSetting enum makes each row plain data. The firmware rows can then come from a Board record (label, filePattern, configKey) found by name, and the board passed to UpdateFirmware is that same record, not 0–3. ApplyEnablingRule asks BoardPresent for charger and translation, in place of comparing the kind with two local constants. I keep string lookup through BoardNamed, which dereferences FindBoard without a check. A misspelled name would crash at static initialisation of kFileRows, so the four names must match the board table exactly. An enum of boards would be stricter, but it would duplicate the table's order again.

Edge cases. The shortest-path check moves to IsChosenFile. I must make sure it rejects what `size() < 3` rejected, or the "Please select a file." guard changes. AfterStart now clears the status before FollowTransfer on a good start, so a stale gas-gauge message doesn't linger. AuxBoardKind becomes a std::uint8_t. resetGasGaugeEnabled still compares with kChargerAux, and SetRtc still shows kUpdateComplete through ShowOutcome. Both names lose their local definitions here, so I need to check that they resolve from the new shared headers. If they don't, the page won't compile.

Other things must change with it. The header needs the new UpdateFirmware(const std::string&, const Board&), UploadBitmap with BitmapUploadMode, and AfterStart(const Outcome&) signatures. The controller needs to drop the public BoardSelector and BitmapUploadMode, the per-path accessors, and direct fields like tabsSetting or currentPort in favour of accessors. The config, fault and flash tests have to move to the new calls and to name boards as strings.

Tests should pin down several things. Each path setting reads and writes exactly its own key. SetPathSetting returns a false Outcome with text when the file can't be written. A hang-up mid-command yields a false result whose text is "Error: Timeout". A dump cut short fails, counts the whole records that arrived, and keeps the previously held PIN list. A flash started by board name reaches the right bootloader. On the page, a refused start shows and stores the operation's own words.